Working out each tie point's leave-one-out residual with the weighted affine fit is slow on larger point sets. For every point, the whole set is packed into a new calibration model with that point disabled, and only then is the fit evaluated at the point's position. I want the existing model to give the same geo-to-picture result as if one enabled point were disabled, with no rebuild for each point. The numbers must match the disabled-point model exactly, since the residuals feed automatic weighting and the error display.

`CalibrationModel` packs the enabled points of a `TiePointSet` into parallel arrays: offsets from a reference point, exact absolute values, and per-point weight factors. `WeightedAffineFitGeoToPicture` fills a `WeightedInput` from those arrays and hands it to `weightedFit`. That function makes a first pass to compute distances, detect the first hit in set order, and accumulate weights and weighted means. When the scaled path is needed, it recomputes the weights in log space, normalised so the largest is 1. The model has no way to ignore one of its packed points. A leave-one-out residual therefore means building a whole new model for each point, and that is the cost I want to remove.

The simplest fix that keeps results identical is to give `WeightedInput` a `skip` index, defaulting to `size_t(-1)` for "none", and have `weightedFit` treat that point as absent. In the first pass it continues before computing anything, so it can never become the hit and never feeds the sums. I set its weight to 0 and its distance to 1. A distance of 1 gives a log of 0, so any later read of `dist[i]` stays finite. The rest of the function past the lines I'm touching still needs a look to confirm nothing else reads the skipped entry. In the log-space path the skipped point must stay out of `maxLog`, or it could shift the normalisation. In the renormalising loop it gets weight 0 again. I considered copying the arrays without that point instead. That would bring back most of the per-point cost, and it would also shift indices inside the fit, so an in-place skip is better.

The public entry becomes `WeightedAffineFitGeoToPictureWithout(g, skip)`, and the plain fit simply delegates to it with no skip. The empty guard now counts the remaining points: `count()` minus one if `skip < count()`. Leaving out the only point then returns `{0, 0}`, just as an empty model does. A `skip` at or beyond `count()` means nothing is left out.

Callers think in set indices, while `skip` is a packed index. So `add` now records each point's set index in `m_setIndex`, and the constructor passes its loop index through. Points are added in set order, so `m_setIndex` is sorted, and `packedIndexOf` can binary-search it with `std::lower_bound`. It returns -1 for a point that is not packed, such as a disabled one. The header declares both new members and the new `add` signature. Whoever computes the residuals has to switch to this path, and that code still needs a look.

Tests should pin the core guarantee. For each enabled point, the skipping fit evaluated at that point's geo position must equal the fit from a model built with that point disabled. This should hold for both the direct and the log-weight paths, and for points whose neighbours would otherwise produce a hit. `packedIndexOf` should map enabled points to consecutive packed positions and return -1 for disabled ones. A one-point model with its point skipped should give `{0, 0}`.